The walk test sources do not follow the brace and layout style used for the rest of the C++ code. Function and test bodies open their brace on the signature line. Some brace-initialised case tables are packed several entries to a line, and a trivial helper is spread over three lines. Anyone who runs the project's formatter over these files gets a large whitespace-only rewrite, and that noise buries real changes in review. The tests should be brought into the project style, with behaviour, names and assertions left exactly as they are.

Today every function definition in the planning test file puts its opening brace at the end of the signature line. That covers the helpers make_walk, run_to_end, all_finite and take_over_and_run, and each TEST body such as StepCountsOfTranslations or TakeOversToTheRightMirrorThoseToTheLeft. The motion, feet and step-manager test files share the same habit, including their TEST_F bodies and helpers like drive, com_of and walk_to_end. The style the formatter is meant to enforce puts a function's opening brace on its own line. Nothing is wrong with the tests' logic; the problem is purely that the files drift from the configured style.

A second kind of drift sits in the case tables. In StepCountsOfRotations the cases[] initialiser is five rotation cases squeezed onto one wrapped line. In TakeOversToTheRightMirrorThoseToTheLeft the Case array puts three entries on one line and two on the next. The formatter, as configured, probably wants a braced list that doesn't fit on one line to put one element per line, aligned after the opening brace. The other direction matters too. The motion test file's sole_midpoint has a one-expression body that fits within the column limit, so under the current rules it collapses onto a single line. make_walk does not collapse, probably because its return statement together with the signature would run past the limit. That means I shouldn't hand-apply a rule like "always wrap" or "always collapse". I should let the formatter decide.

So the approach is to run the project's formatter over all the walk test files rather than editing by hand. Hand edits would miss cases, such as the collapsed sole_midpoint, and would likely drift again. The alternative is to leave the tests as they are and exclude them from formatting, but that keeps two styles in one tree. It also means any later real edit to a test drags a reformat along with it. Formatting all test files in one go keeps the churn in a single, behaviour-free change, and I'd rather do that than mix it into a functional change.

The edge cases are the places where the formatter could change meaning or readability rather than just layout. The one-line while loop in run_to_end stays one line; only the brace of the function moves. Comment blocks inside tests, such as the explanation in PendulumTimesWithoutSolutionAreGuarded, must stay attached to their bodies. The SCOPED_TRACE message expressions should stay unbroken if they fit. Struct definitions inside tests, such as struct Case, keep their braces on the same line. As far as the output suggests, the rule only applies to function bodies and not to class or struct bodies, and I'll check the result reflects that. Numeric literals in the tables must be untouched, since those values pin step counts and take-over outcomes.

Nothing outside the test sources needs to change for this, assuming the formatter configuration already encodes the wanted style. If the configuration itself still needs adjusting to wrap function braces, that would go in alongside. That still needs a look before I run it, so that the test files and the engine sources end up consistent.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check: every WalkPlanning, WalkMotion, WalkFeet and StepManagedWalk test should still compile and pass unchanged. A whitespace-ignoring comparison should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.